When Windows refuses a window class, nothing reports it: the frames' class registration returns nothing, so no one can tell or test whether it worked. The frames' class name is also fixed text rather than derived from the program's name. Registration should report failure, and the class should be named after the program.

Today registerFrameClass calls registerWindowClass and throws away its result. frameClassName is a fixed L"KadenzoFrame" array in the header. The main window is becoming able to refuse WM_CREATE when a control cannot be made, and a new test counts on registration reporting success or failure. So the frame registration has to return that bool as well. The name should come from program::name so that both classes follow the program's name. A constexpr array cannot be built from toWide at compile time. I will make frameClassName() a function that holds a function-local static std::wstring made from toWide(program::name) plus L"Frame", and return its c_str(). The static keeps the pointer valid for as long as the program runs. The headers change from utf.hpp to utf8_text.hpp.

Callers have to change too. The controls file passes frameClassName() where it used to pass the array. The header declares the function and the bool return. A test should pin down that registerFrameClass returns true, that a second registration of a class is refused, and that frames, and so the window, cannot be made until the frame class is registered.